Germex's Open reports success through a LONG, set to -1 or 0. Several other yes-or-no answers in the library already use BOOL or LONG. Through automation, scripts should get a real boolean from every such method. Open should answer true or false like the library's other boolean results.

Today IGermex::Open takes a LONG* result, and CGermex fills it from local constants. It sets kFalse first and kTrue (-1) only when the greeting parses with code kCodeReady. TempFileMgr's AddFile and DiscardFile do the same with LONG. Credential's Impersonate, Encryptor's VerifySeal and FormatDetector's ValidateFormat use BOOL but write -1 by hand "as the scripts test it". Through IDispatch these all surface as integers, not VT_BOOL. I'm changing the out parameter to VARIANT_BOOL* and writing VARIANT_TRUE and VARIANT_FALSE directly. The hand-written -1 and the magic constants then go away. kTrue stays in the Germex implementation, because AutoDelete still compares against it.

The dispatch tables probably need a look, so that the result is marshalled as VT_BOOL. The Germex tests' Open helper and the wrong-greeting case switch to VARIANT_BOOL. They should pin down that a bad greeting, or no server, yields VARIANT_FALSE, and a code-100 greeting yields VARIANT_TRUE.